The link between a slave and its master runs as a plain websocket, and the slave's login carries the configuration's password hash. When no configuration password is set, the master also hands the slave its stored admin and configuration hashes. Wanted: the slave always opens its link over TLS; a master refuses a slave that is not on TLS. The mutual proofs are tied to the TLS session's certificate end point rather than to IP addresses. Stored hashes go only to slaves that proved a configuration password. A link that cannot be opened is reported to the front ends and not retried at once.

Today the fixture's StartLink sets local addresses on both test networks and lets a caller pass `dialled` and `seenAs` addresses, because the proofs name the addresses each side sees. It expects the slave's target to be non-TLS. The first login test expects `"passwordHash"` with the master's hash in the slave's login text. The test of a server in the middle fakes that server by giving both sides a third address, kBetween. All of this has to follow the new behaviour on the production side. OV5masterServer now sets `tls` and `provenByOwner` on its target. The proofs take a TLS end point, as the web server test's `ov5proof::MasterProof(hash, endPoint, ...)` shows.

Addresses were a weak thing to bind to, since a host passing texts on can simply be dialled at its own address. The certificate end point of the TLS session is what each side can actually observe. That is why StartLink moves to `slaveSees`, the end point the slave's TLS session reports. It defaults to a shared kEndPoint of 64 'e' characters, and the master's side gets kEndPoint through SetTlsEndPoint. A middle host that ends the slave's TLS is modelled by the slave seeing a different end point, 64 'b' characters. The `plain` flag leaves the master's connection without an end point, so I can check that the master refuses a slave not on TLS. I keep the address parameters out entirely rather than adding end points beside them. Otherwise the tests would suggest addresses still matter.

The login test then has to say that no hash travels at all, not even the empty password's. It should expect a `"nonce"` in the login and check that neither "passwordHash" nor the master's hash was sent. To check the other direction I record every text the master pushes in Pump into `sentToSlave`, with a MasterSent helper next to the existing SlaveSent.

The harder cases concern what a slave without a proven configuration password may learn. Anyone who knows the configuration's identifier can log in as such a slave. So I test the following after setting an admin password only on the master. The master's admin hash and the "AdminPassword"/"ConfigPassword" keys never appear on the link. The slave keeps its own hash but shows `Settings/AdminPasswordSet` as "1", so its new front ends get `"AdminAccess":0`. A forged `[CONFIG] update` carrying hashes changes nothing. The flag goes back to "0" after Stop. With a configuration password the slave does follow the master's stored hashes.

For a change of the configuration password, a table case covers both sides. An unproven slave is dropped once a password is set. A proven one stays and takes the new hash. For admin logins on a following slave, the slave checks the password first, so wrong ones never reach the master and count against its address. Only the password, never a hash, goes to the master. After the master's password changes, neither the old nor the new password gives admin access, because the unproven slave does not learn the new hash. FrontEnd needs an optional out-parameter for the login texts to read AdminAccess. ChangeAdminPasswordOf, AdminHash and AnyHolds are free helpers.

Finally, OnWebsocketError reports a failed TLS handshake as a kJoinFailed error on "Network" and calls JoinFailed. A test drives FailClient with a handshake message. It checks the exact text "10.77.0.1 could not be linked to over TLS: …", errorCode 6, and the failed/closed events. Other files such as the web server test and the end-to-end test with a wire capture change alongside. The fake network probably needs SetTlsEndPoint and FailClient; that still needs a look.